Starting a new run checks whether each output already exists only by its path, and only once, before anything is held. Two runs started together with the same output names can both find the names free and then write over each other. A resumed run holds nothing on its outputs either. With --force, a run will replace anything under an output's name. That includes a device, a socket, a link to /dev/stdout, or one of the runner's own lock files. It will also write into a folder a live run is using for its frames. Outputs should go only to plain files. While a run is going, it should hold its output names so that no other run can take them.

Right now PrepareNew builds a list of the output paths as plain strings from settings_: the png and spacetime pictures, stats, netcdf, checkpoint and heights. Unless --force is given, it fails with "exists already; add --force to replace it" if any of them exists. Only after that does it call PlaceNew, which turns the names into io::Place values, checks that they are distinct, and refuses to replace a file that io::InUse reports as locked by another run. The existence check runs before this run holds anything. So two runs started at the same moment can both pass it and then both create or replace the same stats or netcdf file. The check is also only about existence, and --force skips it. That means a character or block device, a socket, or a link leading to one of those or to a FIFO, as /dev/stdout does, would be opened and written as an output.

I will take the existence check out of PrepareNew and let PrepareNew go straight to PlaceNew. There, after DistinctOutputs, a new step claims the outputs. It works on places_ rather than on the strings, so every check refers to the same folder handle and name the writer will later use. For each non-empty place it first refuses, whether or not --force is given, any name the runner keeps for its locks (IsLockName), a device or socket, or a link whose target, followed with fstatat, is a device, socket or FIFO. I run these checks before taking any lock, so an unusable name is reported plainly rather than as a lock problem.

Next, lock_->LockOutputs locks each output's name in its folder, the same way the run id is locked. Only after that do I do the existence check, without --force. This order is what closes the race: whichever run gets the lock second gets a lock fault and never reaches the existence check or the writes. I considered keeping the existence check where it is and simply adding locks afterwards. That would leave a window in which both runs see no file, so the check has to come after the claim. Empty places are skipped in both loops, since not every output is requested.

In the in-use loop that guards --force replacement, I also ask io::FolderInUse. That asks whether the folder holding the output is a live run's frame folder, which only that run should write to. The same lock-fault message is used for both cases.

Resume needs the same protection. In PrepareResume, after LockResume and once it is clear there are steps left to run, the run locks its outputs before writing any history, and reports failure as a "resume:" error. A resume that is already at its total still returns early without locking, because it writes nothing.

Tests should cover these cases. A second run holding the same stats name while the first holds its lock fails with the in-use message. --force with an output that is a link to /dev/stdout, or a device node, is refused with a "leads to" or "is" message. An output named .kammelsim.lock is refused. Without --force, an existing output is still reported as existing once the lock is held. An output placed inside a live run's frame folder is refused. A resume with steps left holds its output names, so a new run aimed at them fails.